The generated report falls behind the window under the current design basis. The window now shows a steel grade, the stiffener's shear stress and outstand against its limit with their verdicts, and the stiffener's shear under the point load. None of that reaches the report, and the report does not say when Verify cut the point load's patch to the plate panel. The report also prints the angle size from the list's editable field, so text typed after a pick (for example "L25x16x3inf") is printed even though the stresses belong to a different angle. The report should print exactly what was checked.

Form1::Snapshot fills the ReportSnapshot mostly from kReportTexts, a table that pairs each snapshot string with a control and copies that control's text. The angle is one of those rows, so it takes whatever text the AngleSize list shows right now. The list's field can be edited after a pick without Verify running again. When that happens the report names a size that the computed stresses were not worked out for. The snapshot struct has also gained current-basis fields: currentBasis, steel, the shear and outstand strings with their verdicts, the point-load shear and its verdict, and an optional patchCutTo. Snapshot fills none of them yet.

For the angle I'll remove its row from the table and set it separately. If State(AngleSize).picked is at least 0, I take the designation from AngleCatalogue() at vars_.indexjudge, which is probably the index Verify used. If nothing was picked, I fall back to the typed text, so a size the user typed in by hand still prints. This needs the angle catalogue header. The table can't do this because it only copies text. I'm assuming indexjudge always stays in range once a pick exists, and that is worth confirming.

The new display strings all come from controls, so they fit the table directly: ShearStress, Outstand, OutstandLimit, StiffenerShearVerdict, StiffenerOutstandVerdict, PointLoadShear and PointLoadShearVerdict. For currentBasis I'll use !loadCombination_.empty() instead of reading the basis setting. The snapshot's own comment says the load combination is empty under the legacy basis, so the flag follows what the last Verify wrote, not a menu choice made since. Steel is copied from steelLine_, and patchCutTo from patchCutTo_, which stays empty unless Verify cut the patch. The report text code still needs a look to make sure it prints these fields only when currentBasis or pointLoadShown is set. That keeps the legacy report as it was.

Tests should cover four cases. First, a picked angle whose field text was edited afterwards should report the catalogue designation. Second, an angle that was never picked should report the typed text. Third, under the legacy basis currentBasis should be false and steel empty. Fourth, patchCutTo should pass through when Verify cut the patch and be empty otherwise. A current-basis Verify should also produce the shear and outstand strings exactly as they are displayed.